When a song has never been separated, its sources still point at the instruments directory as the folder. Loading then picks up stray stems or an "original.*" file sitting directly in that directory, and plays something unrelated to the song. A song with no folder of its own should use only its recorded file. If that file is missing, it should fail plainly, as "original-missing" in player mode and "load-failed" otherwise.

Today `load_sources` ignores `sources.has_folder`. In stems mode it calls `find_stem_folder(sources.folder)` unconditionally. It also hands `sources.folder` to `Player::load_original` in both modes. When the song was never separated, that folder is apparently the instruments root. Leftover stem files there get decoded as the song, and a stray `original.flac` there beats a missing recording. The cleanest fix is to treat the folder as absent rather than special-case the instruments path. In stems mode, `!has_folder` goes straight to a NoFolder `StemError`. `load_original` takes an optional folder and only scans for `original.*` when one is given. When it has neither file nor folder, its MissingOriginal text falls back to the original path or an empty path. Other callers of `load_original` probably need checking for the signature change.

The test should put stems and `original.flac` in the instruments root and a recording in a subfolder, load with `has_folder` false, and expect the recording's 8820 frames and `has_instruments` false. After deleting the recording, player mode should yield "original-missing" and stems mode "load-failed". Stems mode fails that way because the fallback hits MissingOriginal and becomes a Loading error.